When a disk holding a Zipcode set (parts named like 1!GAME through 4!GAME) is exported with archives written as images, each part is exported separately. A set is really one disk image. It should produce a single image file, named after the set.

Today the exporter walks every directory entry. When `options_.archivesAsImages` is set, it calls `exportImage` for each entry that is neither type 7 nor a header-track entry, under that entry's own host name. For a Zipcode set, every part then becomes its own output, even though the parts together describe one disk. I want the loop to notice part entries through `isZipcodePartEntry`. It should derive the set name with `zipcodeSetName` and record names it has already handled in a `std::set<std::string>`, so only the first part of each set triggers an export. That export is named via `hostEntryName` on the set name instead of the part name. Probably the opener reassembles the whole set starting from any part. Entries that are not parts, and the plain per-file path, keep their current behaviour.

The test uses zset.d64, which holds four parts. It should pin down two things. First, exactly one file appears in the output directory, named game.d64. Second, its first file matches the first file of the container opened from entry 0 through `openNestedContainer`, so the image really is the reassembled set and not one part.